In the About window, the pointer over the homepage and e-mail addresses is the system's stock pointing hand. That hand looks different from one platform to the next and clashes with the window's own look. The pointer over the two addresses should be a pointing hand drawn to match the dialog, with its click point at the tip of the index finger.

frmAbout's eventFilter reacts to MouseMove. When the move is over lblHomepage or lblEmail, it calls setCursor(Qt::PointingHandCursor). When it is over the dialog itself, the two headers or the notice, it sets the arrow. The icon leaves the pointer as it is. The hand therefore always comes from the platform. I want a bitmap cursor built from a bundled SVG, ":/icons/linkhand.svg", rendered at 32 by 32 with the hot spot at 12, 4, where the fingertip is. The resource entry for that file probably still needs adding. I'll put the construction in a static LinkPointer() in the header. That keeps the look and the hot spot in one place, and the filter and a test can both reach it. Building the cursor on each move is cheap enough. Caching it would need the icon resource to be loaded before the first use.

The arrow branches and the icon's pass-through stay as they are. In the test, the checks for PointingHandCursor no longer hold. The test should instead check that the shape is Qt::BitmapCursor and that hotSpot() equals QPoint(12, 4) over both addresses, and that the hand is still there after moving over the icon.